Holding an arrow key to nudge a line's time fills the undo history with one step per key repeat, so after holding Right for a few seconds it takes dozens of Ctrl+Z presses to get back to where the press started. A held key should count as one correction that a single undo takes back. Also, a nudge that cannot move anything, such as a word held back by its neighbour at the same time, should leave the history alone: it should add no undo step, and what was just undone should still be redoable.

Today each nudge is its own correction. The session probably records a snapshot before every call, the same way setRowTime did with remember(snapshot()) before it moved to building a SheetEdit and committing it with an act kind. The window forwards every key repeat as a fresh nudge, so a held Right becomes one undo step per repeat. Worse, a nudge that ends up changing nothing is probably still remembered, and remembering clears the redo stack. So an accidental no-op press can throw away work the user meant to redo.

With the session moving to SheetEdit and commit(edit, act), the natural fix is to let nudge know whether the key event is an auto-repeat, and have those repeats amend the step that the first press opened rather than opening new ones. I prefer that to time-based coalescing in the history, because the key event already says plainly whether it is a repeat. The header's nudge is to take that flag, defaulting to false, and return false when the row does not move as well as when it has no time. Commit should record nothing for an empty edit, so redo survives. The window's key handling has to pass the event's repeat flag through. The part that keeps held keys repeating only for nudges still needs a look so the two fit together.

The test should pin down these points. Row 0 at 5000 gets one Right press plus 29 repeats and reaches 8000. One Ctrl+Z brings it back to 5000 with nothing left to undo. A plain press still makes one 100 ms step. Then, in word mode, the second line's words both sit at 10000, so its first word cannot move forward. A Right there must leave the times unchanged and add no undo step. After that, Ctrl+Y must still redo the earlier nudge to 5100.